When the configuration is written back out as TOML, each user format always gets its output folder type, masters folder and file pattern, and nothing about the new data-reading comparisons (pixels, json, csv). A built-in format given another comparison would come out with empty folder keys, which reads like a format of the user's own. Its channel-tolerance, max-differing-pixels, redact, header and ignore-columns settings would be lost. The written file should reload to the same settings: folders only for the user's own formats, and every comparison setting that was given.

Right now `formatsOf` builds each entry with name, output-folder-type, masters-folder, file-pattern and comparison all at once. It then adds the schema keys, script, serve and rules when they apply. `FormatSetting` now carries `replacesBuiltIn` and a group of pixel, JSON and CSV settings. None of these reach the table. For a replaced built-in the folder members are empty by definition, because the folders come from the built-in row. Writing them out would save empty strings where the reader expects no keys at all.

So I keep name and comparison in the initial table and insert the three folder keys only when `replacesBuiltIn` is false. The comparison-specific keys go in a small helper, `insertDataSettings`, called after the existing optional keys, so `formatsOf` stays readable. Each optional setting is written only when it holds a value or is non-empty, so unset ones keep the comparison's defaults on reload instead of being pinned. `maxDifferingPixels` goes out as an integer. `maxDifferingShare` goes out as its percentage string under the same key. The struct describes the share as an alternative to the count, so one key probably carries either form; the reader's handling of a string there still needs a look. `header` is a plain bool with no unset state, so I write it for every csv format. Ignored columns combine into one array: names as strings, then numbers as integers.

A test should write formats and read them back. It should cover a replaced built-in that has no folder keys, a pixels format with a share and one with a count, a json format with redactions, and a csv format with a header set to false. The csv case should mix column names and numbers. An unset tolerance should stay absent.